Before the template is convolved to match the science image, every sharp peak in it is blanked as a cosmic ray or hot pixel. That rule also catches real objects. A galaxy's nucleus can be as narrow as a hot pixel. Fainter peaks are caught as well, including a faint star sitting on a galaxy. Blanking these leaves holes and false residuals in the difference.

Only bright, sharp sources that appear in the template alone should be blanked. The saturated and uncovered regions should still be masked as far as the kernel reaches, without dilating two masks separately.

At present `blankSharpSources` walks the template's pixels away from a 3-pixel border. It takes any local maximum more than 5 noise above the sky and compares its minor width with half the stars' width. The width is measured by `astrometry::MinorWidth` against a local background, the median of a surrounding ring. Anything narrower is blanked before `ConvolveVarying`. The test looks at the template alone, so it cannot tell a defect from a compact real source. A bright galaxy nucleus passes as sharp. So does a faint peak on a galaxy, where a 5-sigma cut lets marginal structure through. Once blanked, these spread into a kernel-sized hole in the difference.

Two changes follow. First, I raise the significance cut from 5 to 12 noise. A faint cosmic ray blurs into a spot that detection would never reach anyway, so leaving it costs little. Losing a faint real star is worse.

Second, a sharp candidate must be absent from the other image, the science pixels `s.pixels_`, at the same place. Cosmic rays and hot pixels do not repeat between exposures, but a nucleus does. I take the maximum of the other image over the 3x3 around the peak. I compare it with the median of the 14 pixels on the rows three above and three below, spanning columns −3 to +3. If the excess is more than a tenth of the candidate's own height above its local background, the source is real and is kept.

A tenth is deliberately lenient. The images differ in seeing and scale, so the peak need only show up, not match. The 3x3 maximum allows for a pixel of misregistration. The x loop stays within 3 of each edge, so the ±3 offsets stay inside the image, and the y loop needs the same check. If the science image has no finite values there, the test fails and the source is blanked as before. That is the cautious choice for pixels I cannot compare.

I considered putting the "other image" test in detection, after subtraction. By then the blanked footprint has already been convolved into a hole, so the decision has to come before convolution. The function gains an `other` parameter. The one call in `subtractMatched` passes `s.pixels_` and keeps the template's own pixels for `starWidth`. Other callers, if any exist, need a look.

The masking after convolution also changes. Today the saturation mask is dilated by `kernel->half + 2` and the blank mask by `kernel->half` in two separate passes, then the two are OR'd. I now OR first and dilate once by `kernel->half + 2`. That saves a full-image pass, at the price of widening the uncovered footprints by two pixels, which does not matter. The comment should say that uncovered footprints are masked too.

A test should build a pair in which the template holds both a lone single-pixel spike and a compact nucleus that also appears in the science image. The spike should be blanked and the nucleus kept. A sharp spike below 12 sigma should survive. The masked region around an uncovered pixel should reach `half + 2`. The simulator's galaxies now get a seeing blur, so their nuclei are no sharper than stars, and that test setup probably relies on it.